The FlightGear backend is tested for a single stream loss followed by a reconnect, but nothing shows that repeated loss and restart cycles leave it in a clean state. When FlightGear crashes or restarts many times during one session, every cut has to stop commanding exactly once, deliver one SimStop and one quit, and refuse opens while FlightGear is away. Every restart has to reconnect and read fresh data, and no sockets, telnet workers or registrations may build up. I want this covered by a test so that leaks or drift across cycles get caught.

Today the FlightGear backend test suite has a case where the stream is lost, commanding stops, and the next open reconnects. That covers one cycle. A slow leak cannot show up in one cycle. Examples are a telnet worker thread that never joins, a UDP or telnet descriptor that is never closed, a connection that stays in the closing list, or datums and subscriptions that double on each re-registration. I want twenty cuts in a row inside one test, with the process checked at the end against a baseline taken after the first connect.

Checking this from the test needs some visibility into the SimConnect layer. I plan to expose two small diagnostics through a tables header. `connections_held()` returns the combined size of the live and closing connection sets. `connection_tables(handle)` returns the counts of definitions, datums, requests, events, groups, subscriptions and queued messages for one connection. Reading these counts is better than guessing from behaviour, because a doubled subscription could still deliver the right events and slip past a behaviour-only check. For process-level leaks I count the entries under /proc/self/fd and /proc/self/task. That is Linux-specific, but the suite probably already assumes it. I compare with `<=` inside `eventually`, because worker threads may take a moment to exit.

Each cycle goes like this. Run a few commanded ticks and confirm control packets go out. Drop the telnet stub. Tick silently for longer than the 2 s stream timeout, varying the count from the set 22, 25, 31, 40 so the timing is not always the same. Then assert exactly one SimStop (event 4) and exactly one quit, no control packet on the next tick, and `connected` false in the stats. After closing the handle, `connections_held()` must be zero, and three open attempts while FlightGear is away must fail and leave the handle null.

The restart has its own edge cases. The new telnet stub binds the same port and carries a new description. The altitude differs each cycle so a stale value cannot pass. The elapsed clock is set back to 3 s, which imitates a freshly started FlightGear. After reopening and re-registering, the test checks that the altitude matches, that the aileron command reflects this cycle's value, and that TITLE returns the new description. The clock reset is the subtle part. The backend must treat it as a new session's clock and not as a backward jump of the old one, so at least one 1sec event has to arrive within 15 ticks. The test also requires `connections_held()` to be one, and the datum and subscription counts to equal the baseline.

I clear the log lines right after the baseline. At the end I count "commanding stopped" and "FlightGear: connected" messages, and each count must equal the number of cuts, which is twenty. A duplicate or missing transition would show up there, even where the per-cycle assertions happen to pass.

Some things still need a look. `connection_tables` uses `find(handle)` and returns zeros for an unknown handle, so a closed handle would show as empty rather than crash. I should confirm that `find` in the SimConnect implementation does not also match closing connections in a way that could mislead the test. I also need to check that the `TelnetStub` constructor can take an explicit port and that the fake can re-announce itself with `send_line`. Apart from the tables header, which the test now includes, nothing else in the backend's code paths needs to change.